When TERM names a terminal whose database entry lists no colours but can place the cursor, such as vt100, colour detection yields no colour. Emulators that show colours often go by such names, so users lose colour for no reason. Such terminals should get 16 colours. Entries that cannot place the cursor should still get none.

Today `depth_of_term` reads the terminfo entry for TERM and maps it straight from the colour count. Direct colour or at least `kDirectColors` gives TrueColor, 256 or more gives Palette256, 8 or more gives Ansi16, and anything else gives None. An entry like vt100, which has no `colors` at all, falls to None. That ignores that such a terminal is an ANSI terminal that ignores colour sequences it lacks, while emulators that do show them often use that name. I don't want to special-case terminal names. The entry's own `cup` capability is a better signal: an entry that can address the cursor is an ANSI-style screen.

So `terminfo_colors` should also report whether `tigetstr("cup")` returns a real string, meaning neither null nor the -1 sentinel. The fallback then returns Ansi16 when cursor addressing is present and None otherwise. The header comment on `detect_color_depth` needs to describe this rule.

Tests need to pin down both sides. vt100 should now come out Ansi16. A fixture entry with no colours and no `cup`, a glass terminal, should still come out None.